Writing a report with --out to a disk that fills up can still exit with success and leave a cut-off file in place of the earlier one. A failed final write should make the run fail with an error naming the file, and the earlier file must stay as it was. Otherwise users get truncated reports with no warning.

`OutputFile::commit()` relies on `QSaveFile::commit()` alone. That call does not notice when the last flush of its buffer fails. On a full disk it can therefore report success and put a truncated file where the earlier one was. My fix is to flush explicitly first and also check for any write failure recorded earlier. On failure I take the error string, call `cancelWriting()`, then call `commit()` so the temporary file is closed and removed, and return `outputFailure(m_path, reason)`. Rewriting the output to go through a plain `QFile` would lose the replace-on-success behaviour, so that is not the way. The important edge case is that the earlier file must survive a failed write.

In the tests, `AReportToAFullDiskFailsByNameAndKeepsTheEarlierFile` currently expects the exact text 無法寫入檔案「path」. The failure text can probably vary in shape now that it may carry the flush reason. I will loosen the check to require only that the message contains 無法寫入 and the file's path. It still checks exit code 1 and that the content stays "earlier". I will also compute `aimedAtKept("pdf")` once, before the writer loop, instead of on every pass.